File I/O and the path-to-text helpers live under the item format code, so the low-level I/O code has to pull in the item parsing header just to print a path. The I/O layer should stand on its own, usable without the item format code, with path text behaviour unchanged.

This file defines PathText and PathFromUtf8, which are declared in the item file header. PathText copies a path's UTF-8 bytes into a std::string, and PathFromUtf8 does the reverse. The file I/O source includes the item file header, probably only for these two functions. That means the lower layer depends on the parsing layer above it. I could keep the helpers here and accept that, or fold them into the file I/O header. Instead I am giving them a small header of their own in the io layer. Code that only needs path text for messages then pulls in neither item parsing nor file I/O.

The bodies keep the same byte-for-byte char8_t/char copy, so behaviour does not change. Every caller that got PathText through the item file header now needs the new include: the shell code, the presenter, the tools and the tests. The file I/O and result headers move to io as well, and this file switches its file I/O include to the new location. A test should pin down a round trip of a non-ASCII path through PathFromUtf8 and PathText.